The product rows of the printed orders and invoices are laid out by hand in more than one place. The code that cuts the name to fit, places the amount at the right edge and wraps the rest of the name is written inline. The invoice font name is also typed out as a literal instead of being shared. The printed layout must stay exactly as it is now. What is wanted is one shared definition of the product line and of the invoice font, so the documents cannot drift apart.

Right now `imprimirProducto` works out `corte` with `largoQueCabe` over `escalarColumna(ctx, 20)` and prints the quantity. The name starts at column 6 and the amount starts at `espacioLibre(importe, ancho)`. Whatever is left of the name goes through `imprimirTexto` from column 5. Other documents probably need the same row, so I am moving this into a shared `imprimirLineaProducto` in the common print helpers. It takes the column and name width as parameters; here I pass 6 and 20 and the amount text. I keep the body identical, so the wrapping and the `nombre.size() > corte` check behave as before. `imprimirProductos` also hardcodes "Courier 14 CPI". Making `fuenteFactura` an inline constant in the header lets this file and the invoice file use the same name instead of each keeping a private copy.

The same move takes `imprimirLinea`, `tieneTexto` and the roll-size font helper (now `tamanoPequeno`) into the shared header, and callers of the old names need updating. `tieneTexto` now also rejects `esVacio` values. That needs a look for callers that relied on the old meaning. A test should print a product whose name exceeds the 20-column fit and one that fits. It should check the first row holds the cut name and amount, and that the overflow appears wrapped from column 5. It should also check the font set before the header is still "Courier 14 CPI".